A plan tree file that nests items very deeply crashes the program every time it starts, because the stack overflows while the file is read. The same file then stays in place and causes the crash again on the next start. A second fault is an attribute name that is not valid GBK. It loads with replacement characters, and saving writes a file that no longer reads at all. When an existing file fails to load, the operator is told nothing.

What is wanted:
- A file that cannot be taken in is refused as a whole and left untouched on disk.
- The operator is told the file's path and the reason it was refused.
- Whatever loads can be saved and loaded again without change.
- A save that would not read back is refused, and the old file is kept.

Today `LoadFromXml` and `LoadFromBytes` return a plain bool. `WriteItem` and `LoadItem` recurse once per level with no limit. TinyXML's own parser also recurses once per element, so the crash probably happens in the parser, before `LoadItem` runs. That means a depth check inside `LoadItem` alone is not enough. The nesting has to be measured on the raw bytes before TinyXML parses them, probably with the nesting helper in platform/XmlNesting. `LoadItem` and `WriteItem` also take a depth, and both stop at `kMaxPlanTreeDepth`, which is 128.

I refuse the whole file rather than cutting the tree off at the limit. A truncated tree would be saved over the file later, and the deeper items would be lost without anyone noticing. The bound is exact: a tree 128 levels deep loads, saves and loads again, while 129 levels are refused, as are 30,000. When a file is refused, the tree and the attribute map keep what they held and the file's bytes are not changed.

The GBK problem follows the same rule, that whatever loads must write back. On load, `GbkToUtf8Checked` rejects a name, and that attribute is dropped. Dropping the whole item would be too harsh. On save, `Utf8ToGbkChecked` must succeed and give a non-empty name, or the save fails. The same happens for a tree built in memory deeper than the bound. `FormatXml` therefore returns an optional, and `SaveToXml` writes nothing when it comes back empty, so the old file stays.

The result becomes a `PlanTreeLoad` that carries a notice. The notice is built from the not-read text, the file path and the reason. A missing file counts as not read but gives no notice, since that is the normal first start. The explicit bool conversion keeps existing `if` checks compiling, but every caller that opens the tree file still needs a look so the notice reaches the operator.

Tests should cover these cases:
- Refusal at 129 levels and at 30,000 levels, with the notice prefix, the path, the kept tree and the kept bytes.
- A round trip at exactly 128 levels.
- An in-memory tree that is too deep, with the old file kept.
- Names holding 0xFF and a lone 0x81 being dropped while valid GBK names survive.